The transform chains spend a noticeable share of their time reading grid corrections, especially back chains over points in no particular order. Each cell lookup touches four scattered rows of memory across the two grids. Make these reads faster. Results must stay bit-identical to today's interpolation.

Today TransformContext holds only a shared GridPair, and CorrectionOf in the chains calls CorrectionInCell on it. That function interpolates dN and dE separately, so one cell's four corners come from two rows in each of two separate arrays: four rows of memory. The fix I'm choosing is a second, derived table that interleaves dN and dE per node. It is built once whenever grids are loaded, and the chains read from it. Anything that doesn't need speed can keep the GridPair as it is.

The risk is the two sitting out of step. So instead of assigning grids directly, the initial steps and Session::LoadGridBytes set and drop both through one helper pair on the context. Bit-identical results depend on both paths sharing one Bilinear routine with the same single-precision corner order. A test should compare the two every cell, at corners, edges and an inner point, via bit_cast, then check dropping the grids clears the table.